TEditButton::Paint creates two GDI pens by hand and frees them only at the end of the function. If anything leaves early, or the code is edited later, the pens leak. The pens should be released automatically, the same way other GDI resources in the button code are handled.

Today TEditButton::Paint lets TSkSpeedButton draw first and returns when State() is bsDown. Otherwise it creates a face pen and a highlight pen with CreatePen. It draws two vertical lines at x 0 and x 1 so the edge blends into the edit, restores the old pen, and then calls DeleteObject on both pens. The cleanup depends on reaching that last line. I want the pens owned by fw::TGdiObject<HPEN>, which the code already uses elsewhere (drawImage_.Get() suggests a similar wrapper). Each pen is then selected through Get() and deleted when it goes out of scope. The sibling PaintTo cleanup wraps its memory DC the same way.

Ordering matters. The old pen is restored with SelectObject(dc, old) before the function ends. Locals are destroyed when they go out of scope at the end of the function, so the wrappers run only after the DC no longer holds either pen. That means no selected pen is deleted. A test should check that the drawn edge pixels are unchanged and that the GDI object count stays flat over repeated paints.